Several test suites each build the same scaffolding by hand: a temporary HOME with a "My Roku" folder and a Velmora.ini, parsing of the listening port out of the "Server - addr:port" output line, binding their own TCP or UDP sockets on a loopback address, and polling loops that wait for something to appear. These copies drift apart and make the tests longer than they need to be. Move the shared pieces into the common test helpers. Also, tests that feed bytes to an info reader should catch a reader whose output depends on memory it never filled, since such output is unreliable.

The helpers file already has the Program wrapper, wait_for polling a file for text in 50 ms steps, connect_loopback, stream_text, run_reader and reader_bytes. The callers around it do the rest by hand. The HTTP fixture creates "My Roku", writes Velmora.ini and reads the port with a hard-coded offset of 19. The program tests keep their own loopback_home and served_port. The SSDP tests keep a private bound() that fills in a sockaddr_in, binds and listens. I want one copy of each of these in the helpers.

For the config home I add a function that takes the ini text, makes a temp folder with "My Roku/Velmora.ini" in it and returns the folder. Extra files such as options.txt stay with the caller, who can write them into the returned home. For the port I add a member on Program that waits for "Server - addr:" in the output and parses the number after the key. It uses the key's own length, not a constant, and returns 0 if the line never appears. I also pull the polling loop out into a general "eventually" that takes a predicate and a time in seconds, checks every 50 ms, and checks once more at the end. wait_for then becomes a single call to it.

On sockets, connect_loopback and the SSDP bound() both build the same address, so I share that part in a small static function. The new bound_socket sets SO_REUSEADDR and SOCK_CLOEXEC and listens only for SOCK_STREAM. On failure it closes the socket and returns -1. It does not EXPECT inside, so callers decide how strict to be. I also add a capture helper. It hands a function one end of a socketpair, reads everything from the other end on a thread, shuts down the write side after the call and returns the collected bytes. Tests can then check what a routine sends without a real network. If socketpair fails it returns a message string rather than crashing.

The reader change matters most. A reader that formats fields from a stack buffer it only partly filled can pass a test by luck. So reader_bytes now runs the reader twice. Before each run a noinline function fills 64 KiB of stack with 0x00 on the first run and 0xFF on the second. An empty asm with a memory clobber keeps that fill from being optimised away. The two outputs must match, and if they differ the test fails with "depends on bytes not read". It is a heuristic, since the reader's frame may not land exactly on the painted area, but it is cheap and catches the common case. Because it runs twice, each run needs its own tmpfile. The bytes are written and rewound when there are any, and the size is passed as before.

run_reader gets a simpler shape. It computes the text if both files opened, otherwise "(cannot open)", then closes whichever files exist. That keeps the case where only one of them opened. key_values is probably no longer used by any test, so I drop it, but I still need to grep for callers first. I also add the thread include.

Callers follow. The HTTP fixture, the program tests and the SSDP fake network switch to the shared helpers. Their local copies and now-unused includes go away. Tests should show that the port is still found and that every reader test still passes with the double run. A reader that fails it has a real bug that needs fixing, not a weaker check.